The section controls (keypad, Label1 showing the current section, Label2 showing the section count) are only refreshed inside the "Choose File" flow. Other code needs to bring these controls into line with the shared state without also resetting the section and reloading the file view.

Right now ShowChosenFile does everything in one block. It bails out on a cancelled chooser or an empty DataPath, sets Section to 1, clears SectionEntry, and then sets up the controls. When SectionCount is 2 or more, it shows the keypad and Label1 with the Section number, and it always shows Label2 with "N Section(s)". Only after that does it fill Ords. Another caller that just wants the controls to match the state would have to copy those lines or go through ShowChosenFile, which resets the section. So I'm pulling the control setup out into ShowSectionControls, which takes a const SharedState and the view, declaring it in the header, and having ShowChosenFile call it.

ShowChosenFile should behave exactly as before, including when to bail out and the order of its steps. Because the new function only reads state, it can't change Section itself. Tests should check the boundary: SectionCount of 1 hides the keypad and Label1, 2 shows them. Label2 should always be visible with the correct count, and Label1 should show the current Section. Callers beyond the one here still need a look.